When the mid-air rule lets paths print out over air, or a body starts on nothing, the slice still writes a file, but the notes say nothing about it. The user sees no sign that the print will fail. The notes should say at what height this first happens. They should also say what to do: turn support on with `--set print.support=true`, or, if support is already on, that it does not reach that spot.

Today `append_pipeline_notes` reports only the counts from the mid-air rule: seams moved, tails walked back, mid-air and steep paths banned. `run_pipeline` copies those counts from the `midair` result into `PlanCounters`. The reworked mid-air rule now keeps some paths that stand on strands or carriers. A layer over a gap then prints its walls, which is why the empty-layers test counts one more walled layer and one more note. What the user needs to know is where the print hangs. I copy the two new heights from the mid-air result, `overhang_z` and `air_z`, into `counters.overhang_from_z` and `counters.air_from_z`. Each is an optional, and each produces a note only when it is set.

The remedy wording depends on `p.support`. If support is off, the note gives the exact setting to pass. If it is on, the note says the support does not reach the spot. Both notes share this text. The overhang note adds the "past the N degree overhang limit" clause only when `max_overhang > 0`, because a limit of 0 turns the steep test off. Heights print with two decimals through `fmt_fixed`. These notes go after the existing mid-air note so the current order stays intact. A table test should pin the exact text for: overhang only, overhang with the steep test off, a floating body, and both with support on, in that order.